When neither HOME nor USERPROFILE is set, the app puts its config, logs and crash reports under the shared temporary directory, where any local user can create folders and links. Those files should go under the user's real home folder instead. The temporary directory should be used only when no home folder can be found.

Today home_dir in the paths code tries HOME, then USERPROFILE, and otherwise returns os::temp_dir(). That makes the shared temporary directory a normal fallback, for example under a service manager or cron that clears the environment. The OS already knows the user's home, so I'll add user_database_home to the os env module and call it after the two environment variables and before temp_dir. I'll use getpwuid_r with getuid rather than getpwuid, because getpwuid returns static storage that another caller could overwrite.

The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, so I use 16384 whenever it isn't positive. On ERANGE I double the buffer, but only while it is under 1 << 20, so a broken passwd source can't make it grow without limit. A missing entry, a null pw_dir or an empty pw_dir all return nullopt, which leaves temp_dir as the last fallback. The header comment needs to describe this. The paths test's "nothing set" case should expect the database home plus .config/vi-vivurovad, and its logs and crash subfolders, instead of the old /tmp-based path.